Comparing two directories with many differing entries is slow: selecting the differing rows in each list takes time that grows badly with the number of runs of rows. The comparison should finish quickly. It should still show the right selection and summaries and keep each list's current row.

Right now the compare command calls select on each list's selection model with ClearAndSelect and Rows. It passes the whole QItemSelection of runs at once. That gives one selectionChanged, but Qt compares the old selection with the new one range by range. Then the listeners (the local summary and the session's remote selection) read the selection back row by row. Both steps are quadratic in the number of ranges. Emitting one signal instead of many does not help, because the work inside that one change is the problem.

So I'll block the model's signals, save the current index as a persistent index, and reset. Then I select the rows with plain Select and no Rows flag, since the ranges are already whole rows and expanding them would merge range by range. Last I restore the current index with NoUpdate. With no signals, the caller has to repaint both viewports and pass the marked source row numbers straight to the summaries. That means splitting UpdateLocalCommands so the local summary can take the rows directly. Tests should check that neither selectionChanged nor currentChanged fires, that whole rows are selected, that the current index is kept, that the summary labels are right, and what row numbers come out of the marks.